Opening a sequential program in the main window fails with the same fixed "cannot read code file" message whatever went wrong, plus a reader-supplied detail line. Loading should report a message that fits the actual failure, alongside where and why reading stopped. The loading logic should also be reusable outside this window.

Right now TfrmPrincipal::abrirFichero builds a TCodigo, calls cargar on it, and treats any non-zero return as failure. The dialog always shows msg(Tavexconst::ErrFicheroCod) followed by textoFallo() from the half-loaded object. So the headline message is fixed no matter what went wrong, and the window reaches into TCodigo's internals to explain the failure. The main window header is already moving contents files and VLIW loading into their own classes. I want sequential program loading to follow the same direction: one free function that fills a TCodigo and returns a result. The result holds the message key to show and the detail text, and it tests as true when loading worked.

Here the window only checks that result and shows msg(r.mensaje) with r.detalle on a second line, under the same CODIGO_SECUENCIAL title. The new TCodigo is still applied only on success, and we still return false on failure. The carga_programas header has to provide the function and result type. A test should check that each failure kind comes back with its own message key and a non-empty detail, and that a valid file comes back true with the code filled in.